The rewrite that adds a lower bound on the period start, derived from a condition on BEGIN_TIME, treats a FROM item as a repository table whenever its name matches one. When a WITH block in the statement has the same name as a repository table, the rewrite wrongly assumes the table's DATE columns and may add a condition the statement never had. A WITH block named like a repository table should be left alone.

Right now boundBlock builds its map of plain tables from every FromKind::Table item in the FROM list. It keys each entry by alias or table name and later checks it against the schema catalog for BEGIN_TIME and END_TIME as DATE columns. A FROM item that names a WITH block is also a FromKind::Table, so a CTE called the same as a repository table gets that table's column types. Its real columns can have any type, and the added bound could then raise an error or filter rows that the statement never filtered. The fix is to leave such items out of the map.

The rewrite helpers already provide withNames(Query&), which returns the upper-cased names of the query's WITH blocks, so I don't need to write a new scan. I compute that set once in boundPeriodStart and pass it into boundBlock through a lambda given to forEachBlock, which means boundBlock takes a second parameter. Items whose upperText(table) is in the set are skipped. The case-insensitive match relies on withNames already returning upper case. A test should check that a WITH block named like a repository table, with BEGIN_TIME/END_TIME columns, gets no added bound, and that the same query against the real table still does. The header comment needs to mention this exclusion.